When a ROM is reordered with backups turned on, the backup goes to the file's name plus the backup extension. If a file already has that name, perhaps from an earlier change, the new backup is quietly skipped and the change goes ahead with nothing to fall back on. The existing backup should stay untouched. The new one should go to the next free numbered name, in the style cp uses for numbered backups (`name.~1~`, `name.~2~`, …), and the user should be told where it went. No change should be left without a backup just because an older one exists.

In this file the base-name helper, `baseNameOf`, returns a fresh `std::string`. It is forward-declared in the middle of the anonymous namespace and defined after its first user. `copyFileNoReplace` first runs a cheap `lstat` on the target and returns false if something is there, but it leaves `errno` as it was. So a caller cannot tell "the name is taken" from any other failure. On the backup side, the current writer builds one fixed name and gives up silently when that name exists. That is the gap I need to close.

The plan on the backup side is a short retry loop. It asks for a free name, clears `errno`, tries a no-replace placement, and moves on to the next name only when `errno` is `EEXIST`. For that to work, `copyFileNoReplace` has to set `EEXIST` on its early refusal, just as the link step presumably does when it loses a race. Otherwise an existing archive backup would look like a hard error and stop the loop.

The free name itself comes from a new `freeBackupName`. If `lstat` on the plain name fails, the plain name is returned as it is. That covers a free name and also a name that cannot exist, such as one that is too long, where the actual write is left to report the error. Otherwise I read the folder and collect every entry of the form `<base>.~N~`, then return the one after the highest N. I follow cp and pick the number after the highest one, not the lowest gap, so the numbers keep their order by age. I don't reuse the random-letter approach of `linkToFreeTemporaryName`, because these names are meant for people to read. Races are handled by the caller's retry together with the no-replace placement, not by this lookup.

Parsing needs care. `versionSuffixAt` requires at least 4 characters and a trailing `~`. It finds `.~` with `rfind` starting at `size() - 3`, then requires the part between them to be non-empty, all decimal digits, and not starting with `0`, which matches how cp reads the number. `backupVersion` adds two conditions: the entry must start with the base name, and the suffix must begin exactly at `base.size()`. So `name.~1~.~2~` and backups of other files don't count. The numbers are compared as strings, longer first and then digit by digit. `nextVersion` adds one in decimal with carry, so 9 becomes 10 and 99 becomes 100, and there is no overflow however long the number gets. If `opendir` fails, the answer falls back to `.~1~`, and the caller's bounded retries cover that case. I also add `withoutBackupNumber`, which removes a valid suffix from a name. Callers will probably use it to connect a numbered backup back to the file it belongs to.

I am replacing `baseNameOf` with a public `fileNameOf` that returns a `std::string_view` and is defined ahead of its users, which removes the forward declaration. The notice code in the engine needs it for the message about where the backup went. Callers that need an owned string, such as `create`, `replace` and `removeStaleTemporary`, wrap the result in `std::string`. `markOwnTemporary` now receives a view, so I need to check that its parameter accepts one. The header also needs declarations for the new functions.

Tests should check the following:
- `copyFileNoReplace` leaves `errno` at `EEXIST` when the target exists.
- `freeBackupName` returns the plain name when it is free, and `.~1~` when only the plain name exists.
- It returns the number after the highest one even when there are gaps.
- It ignores leading zeros, non-digit suffixes and other files' backups.
- It carries correctly across 9 and 99, including very long numbers.
- `withoutBackupNumber` strips only valid suffixes.